Built-in category lines can now be switched off, categories resolve from the whole setup (their names and the built-in lines as well as the user's rules), and windows show category names in the interface's language. The statistics header's comments still describe only the user's rules and raw names, which misleads anyone relying on them.

Today the comment on CategoryRow's label says it holds the category's name. The rows feed windows, which now show names through ShownCategoryName and LedgerSetup::shownPath, so the label is the shown name, not the stored one. The comment on the function that finds entries whose category may differ says only "the rules `before`". A CategoryResolver is now built from a LedgerSetup rather than a bare rule list. ResolvingRules documents that every deciding rule covers the user's rules, one exact rule per category name, and the built-in lines that are on. So the `before` a caller hands over should be a resolver's rules(), with the name rules and built-in lines among them. Otherwise switching a built-in line off would look like no change.

Nothing in this header's code changes, only the two comments. I still need to check that the implementation compares against ResolvingRules of the current setup and that callers pass resolver.rules(). A test should show that switching a built-in line off reports the entries carrying its text as possibly moved, and that a category row's label is the shown name.